When a row is activated in the sales report's by-ticket view, the ticket detail window opens but does not get the ticket that was picked. The detail window reads its selection from the terminal state, and nothing puts it there. The window should open on the chosen date, ticket and cash desk.

Today grid_RowActivated checks that the by-ticket option is on and that the row is in range. It then builds lastDetail_ from cells 0, 1 and 15 (date via FECHA_AMD, ticket, desk) and opens A31_TICKET. That selection lives only in the report's own DetailSelection struct, and a comment marks the hand-over to WDetalle as still to be done. So the detail window, which reads terminal_.state.WDetalle, has no way to know which ticket was picked.

The fix is to assign lastDetail_ to terminal_.state.WDetalle before openWindow. The header has to drop its local struct in favour of TicketDetailSelection from terminal_state.h so the assignment is the same type. Keeping lastDetail() means tests can still read the selection. A test should activate a valid row and check that WDetalle equals the row's date, ticket and desk at the moment A31_TICKET opens. It should also check that an out-of-range row, or having the by-ticket option off, leaves WDetalle untouched.